Every step takes a snapshot of each control's state across the whole window. Each snapshot also carries an image and a bitmap slot, even for controls that never show a picture. Snapshots should hold a picture only for the kinds that display one, so that stepping stays cheap. Comparing states and putting them back onto controls must behave exactly as before.

ControlState has a plain QPixmap picture and a plain QImage bitmap. Every state carries both, even for buttons, lists or timers, and a window's worth of these is taken at every step. I want "no picture" to be distinct from an empty one. That way the kinds without pictures hold nothing at all, so I make both members std::optional. Keeping the plain types and simply leaving them null is the other option the code suggests, but it would not record whether a kind holds a picture. It would also still build an empty pixmap and image in every state.

operator== has to change with the members. It compared cacheKey() directly, so I add a small helper. Two absent pictures match. One absent and one present do not. Two present pictures compare by cacheKey. The bitmap check still falls back to a full image comparison, but only when both are present. The picture check still ignores the key when file is non-empty. Put() unwraps with value_or(QPixmap()) and value_or(QImage()), so image and picture-box controls get an empty one when nothing is held. Tests should pin down the equality of absent versus present pictures and that putting a state back still clears a control's picture. The code that captures state probably needs a look too, to confirm it fills these fields only for the image and picture kinds.